The OpenAL slot test that checks sounds play to their end waits in real time. It sleeps and polls for up to five seconds until the handles stop. Its result depends on wall-clock timing and on whether a real output device is present, so it is slow and can flake on CI machines. The test should instead advance the audio output deterministically. It should also check that a sound is still playing partway through and has ended after its full length.

Today the test starts a flat and a spatial sound and calls UpdateSound once. Then it loops, sleeping 10 ms and calling UpdateSound, until both IsSoundHandlePlaying calls return -1 or a five-second steady_clock deadline passes. That ties the outcome to the machine's real device and scheduling. A hung device only shows up as a slow timeout, and the loop never checks the intermediate state.

The OpenAL context can now run a manual output, a loopback device that mixes only on request. So I assert that CurrentAudioOutput() is AudioOutput::Manual, which guards against the test silently running against a real or paced device. Next I render AudioOutputFrames(40) and call UpdateSound. The flat handle should still play, since 40 ms falls inside its 0.1 s length. Then I render AudioOutputFrames(1000) and call UpdateSound again, after which both handles must be -1. A single large render would only prove that the sounds end. The 40 ms check also pins down that the sound does not end early. The chrono and thread includes go away, and audiooutput.h comes in. The music tests get the same treatment.